The settings window's status line and battery-voltage readout never update. The monitor produces a settings status message and a battery-voltage caption, but both are thrown away because no settings window exists to receive them. The settings window should exist alongside the main window and show these values, staying current even while it is hidden.

Right now MonitorHost's setSettingsStatus and setSettingsBattV just Q_UNUSED their argument, because nothing creates a settings window. The startup code builds frmMain, runs FormCreate, and then creates only frmDeviceInfo as a companion. I will create frmSettings at the same point, as a TfrmSettings built from *frmMain, so it lives for as long as the main window does. Then the two host methods can write into frmSettings->lblStatus and frmSettings->pnlBattV. I am writing to the widgets whether or not the window is visible, so that opening it later shows the latest values without waiting for the next poll. The other way would be to cache the strings and push them when the window is shown, but that adds state for no gain.

I am keeping a null check on frmSettings because polling could call these methods before startup has created the window. The window's constructor probably has to build lblStatus and pnlBattV itself, without a separate FormCreate step, and that needs checking. A test should show that after a poll, while the settings window is still hidden, both widgets hold the status text and battery-voltage caption the monitor sent.